When the stock pool asks for a brand's last N daily bars, the result can differ from what reading the whole price file gives. If no-trade bars (all four prices zero) fall at or near the start of the requested window, the partial read treats them as leading empty bars and drops them, or fills them differently, because it cannot see the last real trade before them. The pool then holds fewer bars than asked, with values that disagree with a full read. A request for the last bars should give exactly the bars a whole read gives, and at least N of them whenever the file holds that many.

Today `CChartLoaderFile::Load` goes through `LoadFile` and `ReadLast`. `ReadLast` takes the file size, counts the whole records, starts `count` records from the end, decodes them into the chart, and then `DropLeadingEmptyBars` runs. On a whole file that drop only removes days before the brand's first trade. On a window cut from the middle it also removes any no-trade bars that happen to open the window. Those same bars, in a whole read, sit after an earlier trade and are kept and filled from it. So the chart that `CStockPool::ReadPriceFile` builds from a partial read comes out short and different at its start. Zero-bar filling has the same problem: with nothing before the window it has no price to carry forward.

The fix is to start the read at the last trade at or before the window's first record whenever the window does not open on a trade. A trade here means a record that decodes and has all four prices nonzero. That prior trade gives filling something to carry, and the drop then stops at it, as it would in a whole read. I want this only for the pool, so I am adding a separate entry point, `LoadLastPriceBars`, for it, and leaving `CChartLoaderFile` reading exactly `count` records. Both go through one shared `LoadPrices` that takes a `fromTrade` switch. To make that possible I am splitting `ReadLast`. A plain `ReadRecords(first, end)` does the block reading. `ReadLast` keeps the size query and the check on trailing bytes, and reports the index it started at. I am replacing `LoadFile` with an RAII `OpenFile`, because the price path now needs the open file for a second read, and the margin loader and `LoadPriceFileUpTo` can use the same handle type.

One alternative is to simply read more records than asked, but no fixed margin covers a halted brand whose last hundred bars are all zero. Another is to reread the whole file, which wastes the cheap path. Instead I scan backwards from the window start in small blocks of 64 records, since the prior trade is usually a bar or a few away. The blocks keep going back for as long as needed, so a long halt still works. If no trade exists, the scan returns 0 and the read starts from the file's first record, where `DropLeadingEmptyBars` then behaves exactly as in a whole read. A failed read returns -1, which I turn into -2.

The backward read only runs when it is needed: when `first > 0` and either nothing was decoded or the first decoded bar lacks four prices. That includes a bar that has prices but no close, so I am changing the old byte-level `HasFourPrices` into a check on the decoded `CDayRecord`. `IsTrade` combines it with `ReadPriceRecord`. `LoadPriceFileUpTo`'s walk back now uses `IsTrade`, so both paths agree on what a trade is. The earlier records go into a side series and are inserted before the window, at the point where the chart's old contents end.

The pool has to follow. `ReadPriceFile` checks `LoadLastPriceBars(...) < 0` instead of the loader's bool. In `LoadPriceFile`, the test for whether a read covers the request becomes `size() >= count`, because the series may now hold more bars than asked.

A test should write a file of 300 bars and, for one set of cases, put a no-trade bar at each place from just before the window to its end. Further cases should cover a run of no-trade bars up to the window's first bar, brands halted for their last 7 and last 100 bars, no-trade bars before the first trade, and a first bar with no close. For each case, with no cut-off and with 99991231, and with a split inside the window, a whole read and a last-N read should agree on their common tail, and the last-N read should hold at least min(N, whole size) bars.